Every decimal entry box accepts the same typed input, whether it holds a price, quantity or discount, or a sum of money actually paid. Price, quantity and discount boxes need their own typing rule, separate from paid amounts, so each box accepts only what suits it. The retail-price box on this form should follow the price rule.

Today this form sets up the "修改零售价" box with `Tdm::InstallDecimalKeys(RzEdit1)`, the single rule every decimal box uses. Elsewhere, checks still use `TypedField::Kind::Amount` and `Kind::Number`, which is a different split from what the typing allows. I am changing `InstallDecimalKeys` to take a number rule, using `MeasureRule` for prices, quantities and discounts and `PaidRule` for money paid. `TypedField::refusal` will take the same rules, so typing and checking follow one definition. I could give the new parameter a default, but then callers like this one would keep working without anyone deciding which rule fits. Making every caller name its rule brings each box up for review. A retail price is a per-unit measure, not a payment, so this box gets `MeasureRule`.

Every other caller must change too, including boxes that had no filter before, such as the discount in the category form, and the paid box in the POS form, which must also accept negatives for returns. While I am in this file I also put the includes back in alphabetical order. A test should type into `RzEdit1` and check that it accepts exactly what the measure rule allows.